Checking a package reads each member's name with its own small file read. A sound package can hold thousands of members, so one check can mean thousands of tiny reads, which is slow on real disks and worse on network or slow storage. Checking should cost about one read for the names when they sit together, as they do in a normal package. Every name must still be checked exactly as it is now, with the same results and messages. A damaged or hostile entry table must not make the check claim more memory than a sound name list would need.

Today CheckPackage walks the entry table and calls CheckName for every entry. CheckName rejects a negative NameOffset, computes where the name starts and rejects a start past the end of the package. It then calls package.ReadAt for a kNameWindowBytes window at that spot and scans for the 0x0A terminator. So the number of reads grows with the member count. Since names in a sound package are packed one after another in the name list, nearly all of those reads hit neighbouring bytes.

My plan is to scan the table once before the loop and find the lowest and highest name offsets. Negative offsets count as 0 for the lowest, because CheckName rejects them anyway. From those I get one byte range, from nameListStart plus the lowest offset to nameListStart plus the highest plus one window, with the end clamped to fileSize. I read that range once into a buffer, and CheckName asks a small helper for its window instead of the ByteFile. If a window's start falls inside the buffer, the helper copies min(window size, bytes left in the buffer). Otherwise it falls back to package.ReadAt. CheckName needs only a different source. Its logic, its messages and the way it uses `got` stay as they are.

The copy has to deliver exactly what ReadAt would. Any entry that passes CheckName's early checks starts at or below nameListStart plus the highest offset. So a full window from it ends at or before the unclamped end of the buffer. Where the end is clamped, both sources stop at fileSize. The byte counts therefore agree, including for a name that runs into the end of the file. If the single read comes back short, I shrink the buffer to what actually arrived. Starts beyond it then go to the fallback path instead of reading stale zeros.

The bound matters more than the speed. Offsets are 32-bit and come from the file, so one entry with a huge offset could stretch the range toward two gigabytes. I cap the whole read at 65,536 names of up to 256 bytes each plus one window, which is roughly what a real name list can span. Past that cap, or when start is not below end, I keep nothing and every lookup uses the old per-entry read. A crafted table then costs time, not memory. I considered other designs. Sorting entries by offset or caching the last window would cut fewer reads and add bookkeeping. Reading from nameListStart to the index would trust a layout the check is meant to verify. A zero member count or a negative nameListStart also skips the bulk read. The sums are done in 64 bits starting from nameListStart, so the int32 offsets cannot overflow.

CheckRecord still reads straight from the package, which is fine because it was not the problem here. The only caller change is building the helper once in CheckPackage and passing it to CheckName. Other callers of CheckName, if any exist, would still need a look.

Tests should pin down several things. A package with many members gives the same member list and stored names as before. A name ending at the last byte of the file without a terminator is reported as it is now. Negative offsets and names past the end keep their messages. A table whose offsets spread beyond the cap still checks correctly through the fallback. If the project has a ByteFile that counts reads, it should show one bulk read for a normal package.